Copying or moving a large folder is slower than it should be, and its progress totals can be off. For every file the walk re-checks the selection rules, even when the whole folder is selected. It also asks the storage again for each file's size and whether the file is a device or FIFO. In big folders the listing may not carry sizes, so the pre-scan can weigh files differently from the copy itself. Fully selected trees should copy with as little per-file work as possible. The totals should match what the copy does, and partial selections, links and special files should behave as before.

Right now `scan_selected` and `process_node` walk the source tree through `src_.list_entries`. At every entry they ask the rules: `subtree_needed` for folders and `effective` for files. `process_file` then calls `src_.is_special_file` on every file, and calls `src_.size` whenever the listing gave no size. The pre-scan is different: it feeds `entry.size` straight into `progress_weight`. So if a large folder's listing leaves sizes out, the totals are built from a missing size while the copy later uses the real one. That is the mismatch in the progress bar. The rest is plain per-file overhead that grows with the size of the tree.

The rules part has a cheap answer. If a folder is itself effective and no rule below it sets a `false` state, then every descendant is selected. The walk can stop asking. I'll add an `all_selected(folder)` check built on `rules_.effective` and `rules_.has_descendant_state(folder, false)`. A `whole` flag then goes down the recursion in both `scan_selected` and `process_node`, and once it is set every `subtree_needed`/`effective` call below is skipped. I considered caching rule answers per path, but that still costs a lookup per entry. It also adds state that has to stay in step with rule edits, while a flag passed down the stack is exact and free. The Move branch also has to respect `whole`, so that emptied source folders are still removed when the rule check is skipped.

For sizes and kinds, the backend interface gets a `list_entries_full` that promises sizes and times however large the folder is. The base version just forwards to `list_entries`, so backends that do nothing extra still work. The local backend will fill it from a status-returning directory listing and set `is_file` only for regular files. Both walks switch to this listing. In the pre-scan I'll still fall back to `src_.size` when `entry.size` is negative, because a backend on the default path, or an entry the listing couldn't stat, may come back without a size. That keeps the scan weighing files the same way `process_file` does.

The special-file check becomes a `plain` parameter on `process_file`, fed from `entry.is_file`. When the listing says the entry is a regular file, the `is_special_file` probe is skipped. Links, FIFOs and devices report `is_file` false, so they still get the probe and are skipped as before. A backend that never sets `is_file` also stays on the careful path, which is the right default. A single file passed as a root keeps `plain` at its default and is probed as before.

Edge cases: a root folder that is deselected but has a selected child still goes through the per-entry rules, because `all_selected` requires the folder itself to be effective. A subtree with even one excluded descendant also never turns `whole` on at that level, although a fully selected sibling below it can. The `src_.exists` check at the top of each node stays. Any error from the new listing is still wrapped in the "폴더 읽기 실패" message.

The header needs the new signatures, with defaults so existing callers don't change. The local backend needs `list_entries_full` and a cheaper child-path join. Tests should check that the full listing gives sizes, mtimes and kinds for folders with many entries, and still sorts folders first. At engine level they should check that a fully selected tree copies everything and the totals match, that a deselected file deep inside is still left out, and that a FIFO inside a fully selected folder is still skipped.